When the disk store fills a buffer from the nearest inline, it loads the whole Y section into the reader's buffer and then copies out only the few traces it needs. That means a full-section allocation and read for a short run. Reads should go straight from the file into the caller's output and touch only the requested traces, with the same bounds refusal as today.

In the nearest-inline path, FdmDiskStore::myReadIntoBuffer calls loadNearestToY. Inside the reader, myLoadNearest picks the node, allocates buffer1 for a whole Y section, and reads all of it. The store then memcpys m traces starting at crossline c-1. For a run much shorter than NX, most of that I/O and memory is wasted.

I will split the node choice out of myLoadNearest into a const myNearestNode that returns the index and writes the position. myLoadNearest keeps using it, so its behaviour stays the same. Two public calls sit on top of it. nearestYNode still records the Y position, as loadNearestToY does, and returns -1 when the reader is unusable. readYTraces reads count×NZ floats at offset header + 4·NZ·(x + NX·y), and word-reverses them if the header was endian-swapped. It refuses with the same readSection fatal when the node or trace range falls outside the grid, when the offset overflows, or when the read goes past the file size.

I prefer this to a general sub-section loader because the traces of one inline are contiguous on disk, so a single read is enough. The store swaps its null-buffer check for node < 0. Tests should pin down the halfway tie choosing the upper node, clamping below the origin, contents under both byte orders, and the exact messages and offsets for reads past the inline's end and past the last inline.